The exact parser takes a GoOn callback so that a caller can stop a long parse, and it is meant to ask about once every GoOn::EVERY values. Today the only test checks one nested document and pins an exact number of asks. That leaves two cases uncovered: long flat arrays and objects with many members may not reliably ask, and it is unclear whether a "no" ends the parse at once. The callback should be asked at least once per run of GoOn::EVERY values, whatever the document's shape. A "no" should stop the parse immediately, with no further asks.

The current GoOn test builds one document: "[1e400" followed by 3 * GoOn::EVERY items that alternate between "[1]" and {"k":2}. The 1e400 keeps the fast parser from taking it. The test then asserts that the callback ran exactly 6 times and that a "no" on the second ask leaves times at 2. Every item here is a container holding one value. So the test only exercises asking from inside nested containers. It says nothing about a flat array of scalars or an object with many members, and those are the shapes where a caller most needs to be able to cancel. I probably need to look at where the exact parser counts values and asks, to make sure both array items and object members feed the count.

Pinning the exact count at 6 is also brittle. It ties the test to one placement of the ask, when what callers actually rely on is a bound: no run of EVERY values goes by without an ask. So I will assert a lower bound, at least values / EVERY asks with integer division. That leaves the parser free to ask somewhat more often, for example at container boundaries, without breaking the test. To state the bound I need the true number of values below the root for each shape. Flat items and members give n + 1, counting the 1e400. The nested shape adds one inner value per item, so it gives 2n + 1. A small builder that returns the text together with this count keeps the arithmetic in one place. The members shape starts with {"x":1e400 and repeats the key "k". The test expects root().size() to be n + 1 even with those duplicates, so duplicate members must be kept, and I should confirm the object does that.

For sizes I want values well below EVERY (10, where the bound is zero and the test only checks the parse succeeds), values just around the threshold (EVERY - 2 and EVERY), an awkward remainder (3 * EVERY + 7), and a long run (10 * EVERY). Counts that large outgrow int, so the counters become std::uint64_t. That needs <cstdint>. The "never say no" sentinel then becomes 0 instead of -1. Since times is incremented before it is compared, the first ask is 1 and 0 can never match.

For stopping, I use 6 * EVERY items in each shape. That gives at least 6 asks for flat items and members, and at least 12 for nested. A "no" at the first, second or fifth ask is therefore always reachable. The assertion that matters is that times equals no_at exactly. If the parser keeps asking after a "no", or only checks the answer when it unwinds a container, that shows up here. stopped() must be true after each of these parses.

The remaining checks stay as they are. A malformed "[1e400,]" fails without being marked stopped. The fast parser reads the same values without asking at all, which I check by cutting the 1e400 out of the nested document. The Asked struct and the ask function move to namespace scope because both tests share them.

If the flat-array or object path in the exact parser does not ask today, the "items" or "members" rows will fail their lower bound. If a "no" is not honored at once, the stop rows will overshoot no_at. Either failure points straight at the parser code that needs fixing.